The test-support header publishes a picture byte builder, test_picture_bytes, that exists only so the picture writer can use it, and its comments run long. I want a smaller helper interface with one entry point for writing test pictures and tighter comments, while the tests behave as before.

Today test_picture_bytes checks that the pixel count equals width times height. It builds .pi1 bytes only for 320x200 and .pcx bytes for any size, and returns an empty vector otherwise. test_write_picture calls it, writes whatever comes back, and fails the test when the bytes are empty or the stream goes bad. I will drop the builder from the header and fold its checks into test_write_picture. The local ends_with helper then goes in favour of std::string::ends_with, which probably needs the test build on C++20, so I have to confirm that. Every caller of test_picture_bytes still needs a look and has to move to writing a file.

The cases that must keep failing are a pixel vector of the wrong size, a .pi1 that is not 320x200, and an extension that is neither .pi1 nor .pcx. Each of these leaves the bytes empty, so ADD_FAILURE still fires. The file is opened before that check, so an empty file is still left behind as it is now. Tests should pin down that a 320x200 .pi1 and a .pcx of any size load back, and that a wrong-sized .pi1 reports a failure.